While an answer streams in, every piece makes open message windows receive the whole message row again. The row grows with each piece, so a long answer resends its full text many times to every window. Windows that already have the message's earlier text should get only the text the piece adds. The stored side-rows of appended text also need to go when the messages table is cleared. Otherwise they outlive the messages they belonged to. A single-field piece should not pay for a transaction it does not need.

Today `StreamAppends::append` writes each non-empty field of a piece as a row through `insert_`, always inside `store_.transaction`. It then grows the live record's text and calls `store_.announce(tables::messages, Json(id), now.record)` with the whole record. The write listener bails out early when `live_` is empty or the key is not a string. That means a change that clears the whole messages table is never handled, and the rows in `zv_stream_appends` stay behind.

For the announce, I record each added piece as an `AppendedText` holding the field name, the text's size before the addition, and the added text. I pass these with the record so `LiveList` can forward only the new text, judged by the rules' new `growsAlone` hook. When content still feeds the preview, the row must go whole. Appended pieces apply only when a window could already hold the previous form. After a rewrite the message is re-announced whole, and while the live entry is `fresh` (newly read) no window has seen it. In both cases I send no appended list, and `fresh` is cleared once the piece is done. I keep announcing the full record as well, since a window that never saw the message still needs it.

In the listener, `c.cleared` comes first: I empty `live_` and delete everything from `zv_stream_appends` if the table exists. This runs inside the clearing transaction, so the two stay consistent. For inserts, when at most one field is non-empty there is only one statement, which is atomic by itself. I call `store_.check()` and insert directly, and use a transaction only when both content and think text arrive together. The test should cover short text (the preview changes, so rows go whole), a message with its own `short` (only text after the first piece), and a long stream with interleaved reasoning. In each case the window's copy must match the stored message.